The status line built from a tour's title, scene number and scene name is cut by byte count. The title is cut to 80 bytes and the whole text to 99 bytes. When a tour's text is in a double-byte code page, such as Japanese, the cut can fall between the two bytes of one character. That leaves half a character at the end, which shows as garbage. Cuts should land only between whole characters.

Today sceneStatusText copies the title and resizes it to statusTitleLimit when it is longer. It then appends the parenthesised numbers and the scene name, and resizes the whole text to statusTextCapacity - 1. Both resizes count bytes alone. In a code page where a lead byte begins a two-byte character, either limit can land right after a lead byte. The title is the easy case: a single-byte prefix shifts the pairs so the 80th byte is a lead byte. I can't just check whether the last kept byte is a lead byte, because a trail byte can look like a lead byte. So I will walk from the start. Each step takes two bytes when the byte is a lead byte and a byte follows, and one byte otherwise. I stop before a step that would pass the limit. This goes in one helper, used for both cuts.

The shell code knows the tour's code page; this code probably does not. So the caller passes a lead-byte test as a std::function, and it defaults to empty. With an empty test, behaviour is the old byte count, so other callers need no change. In the shell listener I build the test from IsDBCSLeadByteEx with the tour's code page, using CP_ACP when that matches the system one. A lone lead byte at the very end of the text counts as one byte. Tests should pin down three things: an odd-offset title cuts to 79 bytes, a name cut keeps whole pairs, and with no test the cut is still 80 bytes.